Every line of the result list used by the list and search forms is copied into a widget item of its own, on top of the stored line that already holds the text and the record position. With large archives this doubles the memory and slows down filling the list. The list should show the stored lines directly, keep nothing extra per line, and still never re-sort them. Font, line width, selection and double-click behaviour must not change, and the form tests must keep checking the same things without relying on per-line items.

Today `ListaRighe` is a `QListWidget`. `Riempi` sorts the lines if asked, clears the widget and stores them in `m_righe`, then builds one widget item per line. The tests lean on that. They read `item(i)->text()` for the text of a row and check `isSortingEnabled()` is false. They take `item(0)->sizeHint().width()` to confirm the 1600 line width, and they call `visualItemRect(item(n))` to find where to double-click. So the same text lives twice: once in `m_righe` and once in each item. The wasted memory and time come straight from that.

I want the view to read `m_righe` in place. I will make `ListaRighe` a `QListView` over a small list model that holds a reference to the stored vector. The model answers the display role with the line's text and the size-hint role with a single stored size. A `QStringListModel` would be quicker to write, but it still copies every string, and that is the cost I am trying to remove. The reference is only valid if `m_righe` is built before the model that points at it. `m_righe` is declared before `m_modello`, so building the model in the constructor's initializer list works. The model must also be told when the vector is replaced, so `Riempi` wraps the assignment in a begin/end model reset.

Without `QListWidget` the item-based calls are gone, so `ListaRighe` needs its own small API. It gets `count()` from the stored vector and `Testo(riga)` for a row's text. It also gets `MostraRiga` to scroll a row into view and `RettangoloRiga` for a row's rectangle in the viewport. `RettangoloRiga` and `Testo` return empty for a row outside the list. Every test file that walked items has to switch to these, including the shared `doppioClicSu` helper, which moves from `scrollToItem` and `visualItemRect` to `MostraRiga` and `RettangoloRiga`. In this file, `Testi`, the archive-per-year checks, the print checks and the double-click test all change that way.

The sorting assertion needs more thought. `isSortingEnabled` does not exist on a `QListView`, so that check cannot stay. What I actually care about is that rows appear exactly as stored. So I will compare `Testo(i)` with `Righe().at(i).testo` for every row, next to the existing check on the order of positions. The width check becomes `sizeHintForIndex` on the model's first index, which should still report 1600. The default delegate takes a valid size-hint role value from the model, so `ImpostaDimensione` must be set during filling. I still need to check that the filling code sets it before the reset ends.

A few edge cases matter. The model returns nothing for an invalid index or a row past the end, and `rowCount` returns zero under a valid parent, so it stays a flat list. Flags give selectable and enabled only. I will also set `NoEditTriggers` on the view so a double-click always means "load the record" and never opens an editor. In the double-click test, clicking near the bottom of the viewport under two rows must still hit no row and must not close the form. A click on the centre of `RettangoloRiga(1)` must load the record and close it.

The tests should pin down the following. Shown text equals stored text, row by row and in the same order. Uniform item sizes, Courier New 12 and the 1600 width stay the same. Nothing is selected after filling. The searched and listed texts, such as "Rossi Anna" and the "Verdi" prefix, come back through `Testo`. The print summary is the rows' text joined by newlines. Double-clicks inside and outside a row behave as before.